The preview window's buttons (Zavrit, Tisk, Nastaveni) and other forms' speed buttons are now built as the project's own Lx speed button, not the platform TSpeedButton. Code that looks them up by the old type breaks, including a test helper that clicks preview buttons with the real mouse. It should find and click them again.

The helper Click(TFrmPrw*, const char*) looks up the named component with FindComponent and dynamic_casts it to TSpeedButton. It asserts the result is non-null, then works out the button's centre on screen and sends RealClick there. The preview form now registers TLxSpeedButton in place of TSpeedButton and casts its buttons to that type. So the old cast probably returns nullptr, the ASSERT_NE fails, and no click is sent.

The fix is to cast to TLxSpeedButton and include controls/lx/lx_speed_button.h. I don't want to cast to some shared base just to get Width, Height and ClientToScreen. The other tests and the form itself name the concrete Lx type, and staying consistent with them keeps the assertion meaningful: it still checks that the component is the kind of button the form declares. The rest of the helper stays as it is. Tests that use it still check the click's effect through the real mouse. Any other place that still casts these buttons to TSpeedButton needs a look too.